The command table module carries helpers nothing in the plugin uses any more. One is a formatted plugin version string. Another is a membership check on the output-values list. Trim them, plus their now-unneeded includes, so the module only exposes what the commands actually rely on.

Right now the usage source defines PluginVersion, which builds a "MAJOR.MINOR.BUILD" string from ProgramVersion through text::Format and caches it in a static. It also defines StringSlice::Contains, a std::ranges::find over the vector. These two are the only reason the file pulls in <algorithm>, base/version.hpp and text/go_format.hpp. The header declares both, and the only callers I know of are in the command table test. That fits a wider pass that is dropping unused request-builder, decoder and encoder helpers elsewhere. Both definitions, their declarations and the three includes go. StringSlice stays a plain vector subclass with its inherited constructors, so OutputValues and wide are untouched.

The test loses its PluginVersion expectation. Instead of four Contains probes, it compares OutputValues directly against a StringSlice of "json" and "wide". That still covers exact, case-sensitive contents and order. I still need to grep for other Contains or PluginVersion users before removing them.